Validating a large FB2 book reads the whole file into memory. When the book is already UTF-8, the BOM is stripped by changing that copy, which can cost another copy. Peak memory during validation therefore grows with the book. UTF-8 books should reach the validator with no extra copies, while other encodings and all results stay exactly as they are.

Right now ValidateFileAgainstSchema calls readBytes(path) and holds the result in a mutable QByteArray. For code page 65001 it strips a leading EF BB BF with bytes.remove(0, 3) before calling ValidateFb2Utf8. The read already puts the whole book in memory, and the remove edits that buffer in place. I want to open the file with QFile and map it read-only, then wrap the mapping in QByteArray::fromRawData so DecideBookEncoding looks at the file's bytes directly. If the open fails, the file is empty, or map returns null, it falls back to readBytes, so empty and unmappable files act as before. I skip the BOM by passing a second raw-data view offset by 3, not by mutating. That matters because modifying a fromRawData array would detach and copy it, which is the cost I'm trying to avoid.

The QFile has to outlive both views, and it does, since ValidateFb2Utf8 returns before the function exits. I need to check that ValidateFb2Utf8 only reads its argument and does not keep it past the call. Non-UTF-8 books still go through DecodeBookBytes, now reading from the mapped data. A test should confirm that a UTF-8 book with a BOM and one without give the same validation result, including error positions. A memory benchmark should show lower peak use on a large book.